The installer wizard can start a run on an installation while another run is already updating it, so the two may write the same files at once. It should refuse with a clear message and write nothing, letting the user try again. Closing the wizard mid-run, including a forced close at program exit, must stop the run cleanly, write nothing further, and leave the installation free.

Today the wizard header holds the engine, the queued UI thread and a `depth_` counter of handlers and message pumps on the stack. A file-local `DepthGuard` only increments and decrements that counter, and nothing in the window takes any installation lock. The engine is about to accept a run gate that it asks with the chosen practices before starting. The wizard supplies that gate through `LockInstallation`, which calls `LockPractices` with a zero wait. Waiting would freeze the window, so a held lock goes to the error box and the user stays on the practice page. The locks live in a `locks_` member declared before the engine so they are released last. They must survive past the starting handler, because the run pumps messages and continues later. They are cleared once the engine reports Finished or Stopped.

A close is the other half. Destroying the frame while a handler or `ProcessPendingMessages` is still on the stack would pull it out from under the run. So I record `closing_` and make `DepthGuard` a nested class that calls `LeaveEngineWork` when the depth falls back to zero. That call drops the locks if the run is over and destroys the window if it was closed. The CallAfter that wakes the UI thread needs a guard too. Pumps after a close should return at once. Tests should close, normal and forced, during the first pump, then check that the ini is untouched and the lock can be taken. They should also check that a held lock is reported and leaves both practices unchanged.